The engine's wait for an SNMP answer can hang forever. If the transport's notification that a request ended never arrives, the walk never returns. A flood of stray answers while a warning box is open may also bury the real answer. Walks against broken agents finish quietly: an agent whose answer does not advance even reports a finished walk. The engine's tests should require four things. Such waits end as a failed exchange with the connection error box. Broken walks return unfinished with a warning saying why. The real answer survives a flood. A link-local agent given with a zone is walked.

The engine tests currently expect an agent whose answer does not advance to end the walk with 0, and no box is checked. The agent that never leaves the sub-tree already gives -1, but the test checks no warning either. Nothing exercises a wait that never ends. If the engine waited forever, the test would hang rather than fail. I want the broken-agent cases to say what happened. The non-advancing answer should give -1 with g_walkEnded still 0 and g_snmpFailed still 0, because the exchanges themselves worked. It should also show one "Walk incomplete: the agent answered with a name that does not follow the one asked for ..." warning. The bound case gets its own "Walk incomplete: no end of the sub-tree after 4096 requests ..." warning.

The deeper problem is in WaitForAnswer. It loops on GetMessageA for the engine's window until record->answered is set. If the transport's WM_SNMP_NOTIFY is lost, nothing else wakes it. The engine now gets a deadline of the time-out times the retries plus one, plus ANSWER_WAIT_MARGIN_MS. It is checked on a periodic timer, and the time spent dispatching, such as a warning box the engine shows, is added back onto the deadline. Testing this means reaching inside that GetMessage loop from the test thread. A WH_GETMESSAGE hook on the current thread does exactly that. It sees each message as it is removed, so it can blank WM_SNMP_NOTIFY for the window of class "SNMPUTIL NOTIFICATION CLASS" to fake a lost announcement. It can also count what it dropped.

The same hook gives me a guard against hanging. On the first message for that window it arms a timer with its own id, distinct from the engine's wait timer. If that timer fires, it posts a quit request and blanks the message. The existing end-of-loop test already relies on the engine handing a quit on and leaving the walk unfinished, so the wait ends and the assertion fails instead. Expired() takes that WM_QUIT back out of the queue so it does not leak into later tests. The hook procedure is static, so the state lives in static members. I would rather do this than add a test-only escape hatch to the engine.

The lost-announcement test uses a silent agent and a time-out of 0, so the transport announces at once and the hook drops it. It then needs elapsed time within ANSWER_WAIT_MARGIN_MS minus 50 and plus 2000. The lower slack covers tick granularity. It also needs Lost() of at least 1, so the test really lost something. Finally it needs g_snmpFailed of 1 and a single connection error box, because the engine ends the exchange by releasing it as an unanswered one.

The flood test keeps a warning box open for a second. During that second the agent sends 300 answers with wrong ids, more than the transport queues, then the right one. The walk must return 0 with the value "right", and it must do so in under 6000 ms, so that the real answer was taken and not a resend's. The box-open loop already sits inline in one test. I make it a KeepBoxOpen(ms) helper so both tests share it.

The link-local test skips when the sandbox gave no such address. Otherwise it walks the address with its zone as an index. It checks that g_agentNumericHost equals NumericHostText of that address, that it contains '%', and that no box appeared. Last, the thousand-walks footprint test counts boxes from the failing paths. Because the non-advancing path now warns, the expected count rises from 300 to 400. That assumes each path runs a hundred times there, which I should confirm in that test's loop.